The «Просмотр различий» window compares the two files only offset by offset. When a byte is inserted or deleted in one file, every later byte shows as a difference, and the real changes get lost. Users want a way from this window to see the rows aligned across inserted and deleted bytes. It should turn on and off from the keyboard as well as with the mouse, so the comparison stays readable after a shift.

Today the viewer window holds the names label, the offset field (Ctrl+G focuses it), the DifferenceView, a hints line and a status line. The view pairs the files strictly by offset, so one insertion makes the rest of the file differ. The view is gaining aligned rows built from an AlignmentMap, with setAligned, aligned() and an alignedChanged signal. The window needs a control for that. I'll add a QCheckBox «Учитывать сдвиги» beside the offset field, keep a pointer in shiftsBox_ with a shiftsBox() accessor for tests, and forward-declare QCheckBox in the header.

The box's toggled signal drives setAligned. A QShortcut on F7 toggles the box, so keyboard and mouse take the same path. The box has Tab focus only, so a click doesn't take focus from the view. The view can end aligned rows by itself when Escape cancels the building or the build fails, so the box also follows alignedChanged. It blocks its own signals while updating so it doesn't call setAligned back. The hints line and the header comment gain F7. A test should check that F7 and the box both switch aligned rows, and that a cancel unchecks the box without turning the rows back on.